Rendering a voice costs more than it should in steady blocks, where the controls hold still for the whole block. The drive and filter chain still runs one oversampled sample at a time inside the oscillator loop, with its settings fetched again for every step. I want steady blocks to run the chain as one tight pass over the block's samples, which should cut CPU use per voice. The output must not change. That includes blocks where the filter envelope still moves the cutoff partway through, mirrored (mono) blocks, and blocks that end early.

Today `renderOversampledStep` takes each oversampled sample, builds the chain input `xL`/`xR` from the sub and mix signals, and runs drive and filter on it right away. It then combines the result with the `afterChain * sub` part. `renderBlock` calls this twice for every control sample. In a steady block only the first control sample goes through `controlStep`, and the rest go through `steadyControlStep`. So the settings feeding the chain stay fixed except for the filter cutoff, which `steadyControlStep` still updates through `setFilterControls` whenever the envelope's semitones change. Even so, the chain work stays interleaved with the oscillators, one sample at a time.

My plan is to defer the chain in steady blocks. While deferring, each step stores its chain input in per-channel buffers and writes only `afterChain * sub` to the output. Later one loop runs drive and filter over the stored inputs and adds the results into `upLeft`/`upRight` at the same indices. Drive and filter carry state from sample to sample, so the order matters. Running them later over the same inputs, in the same order and with the same settings, gives the same result. The one catch is the cutoff. Before `setFilterControls` changes it in `steadyControlStep`, I flush the pending samples so they go through at the cutoff they were made with. I flush again after the sample loop, before the mirror copy and the downsampler.

The deferred pass uses `stagePairs[0]` and the settings saved at the first control step. I think that is right because a steady block has no drive-position fade, but I still need to check that `drivePosition` and the active pair cannot change mid-block on the steady path. Non-steady blocks stay on the direct path: `deferring` is set from `block.steady` at the `controlStep` call, so it stays false there. I set it false at block start and clear it after the final flush, so a later block never inherits stale state.

For a mirrored block I run only the left chain and reuse its result for the right. `copyLeftSideToRight` overwrites the right side afterwards anyway. The buffers for the chain inputs need room for the oversampled count, so in `prepare` I size them to twice the capacity, matching the two steps per control sample. The write index `chain.to` advances once per deferred step and starts at 0, which lines up with the oversampled index as long as every step runs in order from the start of the block. If the loop stops early and `rendered` shrinks, the flush covers only what was written, which is what the downsampler reads.

Rounding is one thing to watch. The sum is now computed as `afterChain * sub` plus the chain output added later. That is probably the same pair of float operations as before, but I want it confirmed bit for bit rather than assumed. The `runDeferredChain` helper and the `chain` struct fields also need declarations in the header.

A test should render the same steady material with deferral on and off and require identical samples. It should cover a filter envelope that crosses semitone steps mid-block, a mirrored block, a block at the maximum size, and a voice that ends partway through a block.